The local MQTT test binary, which runs against a real mosquitto with a password file, can crash or hang after every test has passed. The publisher pool and its clients are torn down by static destructors while their threads are still running. The run should end cleanly with gtest's result as the exit code, matching how the hub runs these objects for the life of the process.

The test file probably links the stock gtest main, so when RUN_ALL_TESTS returns, normal process exit runs static destructors. The publisher pool and its MQTT clients are meant to live for the whole process, as on the hub. Their threads may still be running when their objects are destroyed underneath them, which can crash or deadlock at shutdown and hide a passing result. Adding explicit shutdown and join logic to the pool only for tests would diverge from how the hub uses it.

So I write my own main. It calls InitGoogleTest and RUN_ALL_TESTS, flushes stdout and stderr so gtest's output and any buffered logging are not lost, then calls _exit(rc), which skips static destructors and atexit handlers. That needs unistd.h. I still need to check the build and drop gtest_main for this target so there are no duplicate main symbols. What to verify: a passing run exits 0 without hanging, and a failing test still gives a nonzero code.